In the tool, File > Save does not yet rewrite the file the user last saved or opened. After saving once and then changing a value, the user has to go through Save As and pick the same file again. Save should write straight back to the file named in the window caption, with no dialog, and leave the values counted as unchanged. I also want an end-to-end check, against the simulated monitor over a pseudo-terminal, of two more things: the scan set names and ticks in "Scan Selection", and the current scan set's name reaching the saved file.

Right now, of the File items, `DataFileCommands` connects only `mnuFileOpen`, `mnuFileSaveAs` and `mnuFileClose`. Nothing is behind `mnuFileSave`. When the save question is answered Yes and no file is open, `settleChanges` goes to `saveAs()`. Once a data file has been saved, the command layer keeps no record of where it went, so there is nothing a plain "Save" could write back to. The pseudo-terminal test file only covers saving onto a full disk and onto a read-only disk. Those cases prove a failed save leaves the earlier file byte-for-byte intact. No test covers a normal second save.

I'll have the commands remember the file they last opened or saved, in `m_namedFile`, and wire `mnuFileSave` to a `save()` that writes there when a name is known. When there is no name, `save()` falls back to Save As. `settleChanges` then goes through `save()` rather than `saveAs()`, so answering Yes to the save question follows the same path as the menu item. I considered simply pointing Save at Save As, but that is the exact behaviour the user is complaining about. The caption already names a file, so Save should use it.

The remembered name has to stay in step with the caption. `openFile` sets it when a file is opened for reading. If `read()` finds the file is not a monitor data file and closes it again, it clears the caption, and it must clear the name at the same time. Otherwise a later Save would overwrite a file the user no longer sees named anywhere. Save As should update the name on success. The full-disk and read-only failures must keep their current meaning: earlier bytes intact, `dataChanged` still set. I'll keep those tests as they are.

The test file's header comment widens to cover all this. The new slot, `scanSetNamesAndSave`, needs `FrmScanSelect`, `QLabel` and `QCheckBox`. It connects with the real port in factory mode and waits for `firmwareClass == 210`. Then it checks that `scanSetCaption` reads "Scan Set Selected: #1: 640x480 60Hz" before the window is opened, so the tool names the running scan set on its own.

Inside "Scan Selection", I read the names through the `ScanName(i)` labels and the ticks through the `Check1(i)` boxes. Row 4 should be "1280x1024 72Hz" and row 1 "800x600 60Hz". The tick is tri-state. The current set, row 0, is Checked. A set that is switched on but not current, row 1, is PartiallyChecked. A set that is off, row 4, is Unchecked. Save As to "named.mdv" must show no message. The written file must contain both `"ScanSetName","640x480 60Hz"` and the model number line with "KM-2110D".

Next, the test opens video adjust and waits for the Red Gain scrollbar `HScroll1(2)` to match the simulator's `dac('l', 2)`. It presses Page Up, which should lower the value by 16, and waits until both `dataChanged` is set and the simulator holds the target. Then it chooses Save. The test pins down three things. The file dialog was requested exactly once, by the earlier Save As. The file now holds the new Red Gain value. `dataChanged` is cleared. Waiting on the simulator's value before saving rules out a race with the serial link.